The block file source base class allocates and frees a spare buffer that only the WAV source uses, so ownership is split: the base frees memory that the WAV source holds a pointer to. The WAV source should own its frame buffer outright. The base should only manage its own sample buffer. The out-of-memory message must stay the same.

Today `BlockFileSource::allocate` takes an out-parameter and a byte count. It creates `samples` and an `extra_buffer`, then hands that buffer back to the caller. `WavFileSource` keeps it as `frame_buffer`, and its `close` only nulls the pointer, trusting the base to delete it. `RawFileSource` has to pass a dummy pointer and zero to get only the sample buffer. The size is `frame_stride * kBlockSamples` computed as `int32_t`, which can overflow. I'll reduce the base to `allocate_samples()` and drop `extra_buffer`. The WAV source will allocate its own buffer with nothrow new, sizing it in `size_t`. Its `close` will delete it before calling the base `close`. The raw source then calls `allocate_samples()` directly.

A failure on either allocation must close the source and leave the same text "not enough memory for the sample buffers". So I'll share it as a `kNoMemory` constant and set it after `close()` in the WAV path. `close` has to stay safe when `frame_buffer` is still null and when it runs twice, since `allocate_samples` calls it on failure. `MemorySource::set_failure` probably has no remaining use; I'll check its callers before removing it. A test should check that a failed open releases everything and reports that message, and that open followed by two closes frees the frame buffer once.